In the lossless JPEG stream tests, the helper that builds a test layout from rows, columns, components, precision, predictor, point transform, restart interval and interleaving is called `Spec`. That name does not say what it returns or that it builds something, and it reads like a specification object instead of a `LosslessLayout`. Readers of the test tables have to look up the helper to understand each row. Rename the helper so its purpose is obvious at every call site. Test behaviour and every layout it produces must stay exactly the same.

The test file has a small factory that takes rows, columns, components, precision and predictor, plus an optional point transform, restart interval and interleaved flag that default to 0, 0 and true. It fills in a `LosslessLayout` and returns it. The factory is called `Spec`. `DecodeToTheEncodedSamples` calls it in a table of named cases. `NeedEveryScanButNotTheEndMarker` and `RefuseDamagedStreams` call it once each to build their single shape. Next to it sits `LayoutOf`, which turns a `LosslessLayout` into a `qzmPixelLayout`. With both helpers present, a name like `Spec` does nothing to tell the reader that this one produces the lossless layout and the other converts it.

The problem is only about naming. Nothing in the logic is wrong. I want a verb-style name that matches what the function returns, so `MakeLayout` it is. It sits well beside `LayoutOf`: one makes a layout from numbers, the other converts a layout. I considered two other routes. One is a designated-initializer style struct. The other is named builder calls for each field. Either would make the table rows self-documenting, and the positional arguments such as `0, 16, false` are admittedly opaque. But that is a larger change that would touch every row's shape and risk changing values. It also probably needs a newer language standard than the project uses. So I keep the signature, including the parameter order and all three defaults, and only change the identifier.

Every call site in this file has to follow the rename. That covers the nine table entries in `DecodeToTheEncodedSamples`, the shape in `NeedEveryScanButNotTheEndMarker` (6×8, three components, 8-bit, predictor 1, non-interleaved) and the shape in `RefuseDamagedStreams` (64×64, 12-bit, interval 64). The rename changes the line length, so the continuation line of the parameter list is no longer aligned with the open parenthesis. I leave it as is and let the formatter settle it if the project runs one. Other files may call a helper of the same name. This one looks file-local, since it is defined in the test file near `LayoutOf`, but I still need a quick search. The helpers in `jpegfixtures`, such as `EncodeLossless`, take a `LosslessLayout` and do not depend on this name, so they need no change.

The edge cases are all about keeping the values identical. The eight-argument form with `false` for a single scan per component, the calls that lean on the defaults, and the one-column case must all pass exactly the same numbers. A mechanical rename keeps every argument in place. I also make sure no stray `Spec` is left behind, because a leftover call would fail to compile rather than silently change behaviour.

No new test is needed, because behaviour does not change. The existing suite is the check. `DecodeToTheEncodedSamples` should still round-trip every case. `NeedEveryScanButNotTheEndMarker` should still accept a stream missing only the end marker and reject one cut before its last scan. `RefuseDamagedStreams` should still reject each damage from `CommonDamages`. If all three pass unchanged after the rename, the layouts are identical.